The update reminder stores its "Duration" date in the user's short date form. For some users that text does not read back as the same day. The store's encoding can drop characters from some locales' forms, and a two-digit year can land in the wrong century. Parsing also ignores the user's own two-digit-year setting. As a result the reminder misjudges how long ago it last asked. Every stored date should read back correctly.

Right now the Win32 calendar writes the short date with formatShortDate and reads it back with parseShortDate. For a two-digit year, parsing hard-codes Windows' default window (up to 49 means 2000s, otherwise 1900s) rather than the user's setting. The reminder writes whatever the locale produces. That text passes through the store's encoding, which can drop characters such as a middle dot, so the saved text may never parse, or may parse to another day. My plan is to check each date before keeping it: format it, round-trip it through encode, decode and parse, and fall back to ISO 8601 if the result is not the same day. I prefer this to always writing ISO because users who edit the setting keep seeing their own form wherever it works.

In this shared header I add a yearInWindow helper that maps two digits into the hundred years ending at a given last year, plus an isoDate formatter. The fakes then drop their own snprintf copy and use isoDate. The Win32 parser reads CAL_ITWODIGITYEARMAX and falls back to 2049 when the call fails or the value is out of range. I also rename the methods to formatDate and parseDate. Tests should cover a four-digit form, a two-digit year inside the window, 2069 and 1949 (outside 1950 to 2049) falling back to ISO, and a dotted form whose dot the encoding drops.